Converting images to an indexed palette is slow for some palettes. When a colour is not yet cached, the nearest-entry search looks outward from the colour's green value. With palettes whose entries share similar greens, such as greyscale ramps or palettes spread mostly along red and blue, it ends up checking most of the palette for every new colour. The search should stay fast whatever the palette looks like. It must still return exactly what the palette's own closest-match search returns, including the lowest index when entries tie, and still skip the transparent index.

Today the table copies the palette entries, minus the transparent one, into mByGreen and stable-sorts them by green. It builds mFirstOfGreen to find where a given green starts. Search then walks up and down from that point and stops in each direction once the green difference alone, squared, exceeds the best score. It breaks ties by preferring the lower e.index. This is correct, but pruning only works on one axis. When many entries have greens close to the colour's green, nothing gets cut, and each uncached colour costs close to a full palette scan.

My plan is to split colour space into 16 × 16 × 16 regions, using the top four bits of each channel, and give each region a list of the entries that could possibly be nearest to any colour in it. For a region whose lows are r, g, b, I compute for every entry its farthest squared distance to the region's box, per channel max(v − low, low + 15 − v) squared and summed, and take the minimum over all entries as a bound. Every colour in the box lies within that bound of some entry, so its true nearest is no farther than the bound. Any entry whose nearest squared distance to the box exceeds the bound can be dropped. I keep entries whose nearest distance is ≤ the bound, not <, so an entry that ties the nearest stays in the list. That matters for the first-index rule.

I prefer this to keeping the green sort and adding red/blue cutoffs, or to building a tree. The cost moves to a one-time pass per region, and after that a lookup just scans a short list. I also build the lists lazily, the first time a region is seen. An image typically touches only a small fraction of the 4096 regions, so paying 4096 × 256 up front would be wasted. The region tables are allocated on the first Search. Because Search now fills them, it can no longer be const, and the header declaration has to change with it.

Ties now work differently. I store entries in palette order in mEntries and push candidates in that same order. Search then updates only on a strictly smaller score, so the first of equal distances wins. That is the lowest palette index, the same result as the old index comparison. The sort and mFirstOfGreen go away entirely.

Some edge cases need care. A count of zero marks a region as not yet listed. That works because a region with at least one entry always gets a candidate: the entry that sets the bound has a near distance no larger than its far distance. An empty table still falls back to mPalette.GetIndexOfClosestMatch. Candidates are stored as uint8_t positions in mEntries, which fits because the constructor loads entries only when the count is at most 256, so positions run 0–255. The per-region count is uint16_t and can hold 256. In the worst case mCandidates grows to 4096 × 256 bytes, which is acceptable. The header also needs to include <vector>.

Tests should check, for several palettes, that Search agrees with GetIndexOfClosestMatch on every colour, or on a dense sample. The palettes should include a greyscale ramp, palettes with duplicate entries (so the lowest index must win), one with a transparent index that must never be returned, and one with a single usable entry. Colours at region edges, such as channel values 15, 16, 0 and 255, deserve explicit checks. So does calling twice for the same region, to confirm the lazily built list is reused unchanged.